The pending-files view cannot read clips that already exist in the user's library, so library items can't be brought into the pending queue for processing. Users want library content to be usable from that view without re-importing the files by hand.

In the ApplicationShell constructor, pending_ is built as a QVFilesPendingViewController from ad_, mainQueue_, preferences_, intakeHooks_, the audio panel and the default output folder. It is then placed into the window next to files_. Nothing gives it a way to read library clips, so the pending view only works with files from intake. I'll hand it a clip reader right after it is built, through a setter. I'm not adding another constructor argument because that list is already long, and a setter keeps the reader optional for other callers. A factory in a new LibraryClips header builds the reader from ad_ and preferences_. Its lifetime probably needs to track those members, and that needs checking.

Other parts must change too: the new header and its factory, and setClipReader on the controller. The controller must also behave sensibly when no reader has been set. A test should check that library clips reach the pending view through the reader. It should also check that a controller with no reader still works.